On GTK the main window's fixed layout, made for an 8-point Windows font, cramps things. Eye-group labels and value fields clip, the playback bar's bitmap buttons are squeezed, and the status bar fields are too narrow for their texts. Controls should get room from the texts and font in use, in any language, and the playback buttons should have translatable tooltips.

Right now BuildUI constrains the canvas and both eye boxes with hard margins against the main panel. The status bar gets a fixed width table of {-1, 100, 80, 60 + grip room}. CreatePlaybackPanel puts 20×17 bitmap buttons at fixed x positions. Window growth in playback mode is effectively a fixed 28, which the test hard-codes. GTK fonts and entry borders are larger, so these fixed sizes clip. I'll declare FitControlsToTexts and FitStatusFields in the header. They will measure texts with GetTextExtent, including the widest value "-50.00°", and derive widths, while the minimums such as kMinimumFieldX and kMinimumFieldWidth keep the Windows look.

The playback bar height becomes a member, m_playbackBarHeight, defaulting to 28, so that it can grow with whatever size the GTK buttons ask for. The test should check it is at least 28 and that the window grows by exactly that amount, once only. The playback tooltips go into ApplyPlaybackToolTips, called from ApplyToolTips only when the panel exists. It falls back to German when older language files lack the entries.